When a long notice appears, the screen reader reads the alert's description: the start of the text, cut at a bound. Nothing tells the listener that this is only part of it. The description should show clearly that more follows, so users know to read the message itself.

Today, DescribeForAssistiveTechnologies gives WriteVisibleText a buffer of 4096 + 1 bytes. It lets it write at most 4096 bytes of the text as UTF-8, cut at a character, and then ends the result with a NUL. A truncated description and a complete one look the same. I want to add U+2026, the three bytes E2 80 A6, right after the written part whenever text is cut. The text string_view is passed in and probably moved past what was written, so if it is not empty afterwards, something was left out. That check is cheaper and more exact than comparing lengths. I keep the 4096 bound for the text itself and grow the buffer to 4096 + 4, enough for the ellipsis and the NUL. Appending with memcpy needs <cstring>. The comment above the function should also say why the ellipsis is there.

The test should use the megabyte notice. It should check that the description is shorter than the text and ends with the ellipsis. It should also check that everything before the ellipsis matches the start of the text exactly, so the cut stays whole and nothing is changed. A short text that fits within the bound should probably get no ellipsis. That case is worth checking too.